A routing description whose inflow is "constant" currently accepts a value that is not a number (like "nan"), or a negative one. That lets NaN into the channel or takes water out of it. The run should end with exit code 17 and a clear message naming the TG, the ZL, the offending text and where it stands in the control file.

In BuildDescription, the "constant" mode sets modeNumber to 1 and takes value from streamNumber("constant value", false). Nothing checks the result afterwards, so "nan", infinities or negative numbers pass straight into the routing. I add a check right after reading: if the value is not finite or is below 0, Fail with code 17. The message quotes the text as written, not the parsed double, so the user sees "nan" exactly as typed. To get that text, I skip blanks from s.pos before reading and take the substring up to where reading stopped. The same start position goes to DescriptionWhere, so the message reports the routing description number and the control file line. Zero stays allowed.

The test adds a basin with "ZL 1 (Q = constant nan" to the existing channel-values test. It pins exit code 17 and the message prefix "TG 12, inflow ZL 1: the constant value nan [m3/s] has to be a number of 0 or more (routing description 1, control file control.txt, line N", where N is the line holding "ZL 1".